The entry dialog ignores month closings. Someone can add or cancel an entry dated in a month that is already closed without any warning. The day's list also gives no sign of which entries or cancellations were written after their month closed. Late corrections should still be allowed, but only after an explicit confirmation, and they should be visibly marked in the list.

Today EntryDialog::accept appends the entry once the name checks pass, and cancelChosen goes straight from its fault checks to asking for a reason. Neither consults any closing. listDay builds each line from the kind, span, reason, writer and time, plus the cancellation text when there is one. The dialog holds no closings, so it cannot know about them. I'll give it a closings_ list and a setClosings setter that stores the list and re-lists the day. The caller probably needs wiring to pass the school's closings in.

A single allowedOn(date) helper, used by both accept and cancelChosen, returns true when the date is outside every closed month. Otherwise it asks through dialogs_.confirm. I'm warning rather than refusing, because a late correction is legitimate and the sheets already mark the day as changed since closing. In cancelChosen the question comes before the reason prompt, so declining asks nothing further. In listDay, an entry and its cancellation each get 締め後 appended when written after closing. Tests should check the confirm text and order, that a no leaves nothing appended, and the list marks.